Formatting a popup control whose stored value is out of range (for example 1e300, -1, or NaN from a loaded preset) relies on an undefined conversion to an unsigned size. It can then show the wrong choice name. Out-of-range or non-integer values should always fall back to showing the raw number.

Today the Popup case in FormatControlValue converts v.number straight to std::size_t and only then checks that the index is in 1..choices.size() and round-trips to the same double. Converting a double outside size_t's range, or a negative or NaN value, is undefined behaviour. On real hardware it can wrap or saturate into a valid-looking index, so a bogus preset value could print as a real choice. The later round-trip check cannot help, because the damage happens at the conversion itself.

I'll do all validation in double space first: the value must be at least 1, at most double(c.choices.size()), and equal to std::trunc of itself. Only then do I cast. NaN fails every comparison, so it falls through to FormatNumber. This probably needs <cmath> included if it isn't already. Tests should pin 1e300, -1, 0, 2.5, NaN, size+1, and the boundaries 1 and size mapping to the first and last choices.